The update wizard's tests run against a small local HTTP server. Today that server can only serve a fixed body with an exact Content-Length, ask for a password, break a transfer off half way, or hang. It cannot act like a misbehaving or unusual real server. That leaves untested how the wizard handles a body sent in chunks with no length, a Content-Length that does not match the body, a redirect, or a trickle of bytes that stalls a download. The server should be able to produce each of these, so the tests can cover hostile and slow servers.

The test server keeps a table of routes by path. Each route has a body, a status, a breakOff flag and a hang flag. To answer, it writes a status line, a Content-Length equal to the body's size, a fixed Content-Type, "Connection: close", any extra header lines, and then the body. After that it disconnects. Headers always takes the length as a number, so no route can leave the length out or give a false one. The extra header lines already exist as a parameter of send, but no route can use them.

The wizard is now getting limits on idle time, manifest time and slow transfers, a size field in the manifest, a cap on error pages and message text naming files. Exercising all of that needs server behaviour that the current route cannot describe. I am adding four fields to Route. One is headers, extra header lines ending in CR LF, which is how a test builds a redirect with a Location header. One is an optional length, the Content-Length text to send when the test wants it to differ from the body. One is chunked, for a body with no length at all. The last is dripMs, which sends the body one byte at a time on a timer.

I'm having Headers take the length as a QByteArray rather than a number. A null array then means "send no Content-Length", which is exactly what the chunked case needs. Passing text also lets a test announce a value that is not a valid count, not just a wrong one. The breakOff path and send both change to the new signature. send also gets a length argument, and it falls back to the body's size when that argument is null. Keeping a single Headers function is better than adding a second chunked-only writer, because the status line and the fixed headers stay in one place.

In chunked mode the server writes "Transfer-Encoding: chunked" plus the route's headers. It then writes the body in 16 KiB chunks, each with its size in hex, followed by the closing zero chunk, and disconnects. Drip mode writes the headers with the chosen length. It then starts a QTimer owned by the socket, so the timer dies with the connection. Each tick writes the next byte. After the last byte the timer keeps running and sends nothing, and the server never closes the socket. That is deliberate. The client sees a transfer that either crawls or stalls once the body is done, and I want the wizard's own limits to end it, not the server. An empty body in chunked mode sends only the zero chunk, which is still valid.

The optional length is read once, with value_or defaulting to the body's size, before the drip and plain cases. breakOff and hang still come first, and a breakOff route still sends its true length, so existing tests behave as before. The top-of-file comment needs the new abilities listed, and the header needs QTimer and optional included.

The tests should pin down several things: a chunked release downloads and verifies; a length larger than the body makes the download fail rather than succeed short; a redirect through the headers is handled as the wizard intends; and a drip slower than the idle limit, or one past slowAfterMs, is stopped with the wizard's message, with the part file and the log checked afterwards.